The shared helper that benchmarks use to run a program as a child process sends all of the program's output to /dev/null. One benchmark needs to see what the program printed, so it keeps its own near-identical copy of the fork, exec and wait4 code that writes stdout and stderr to a file and reads the file back. We want one shared helper that can either discard the output or capture it. Existing callers should keep working unchanged, so the duplicate copy can go.

Today `run_program` forks, opens /dev/null read-write, points descriptors 0, 1 and 2 at it, and execs. In the parent it waits with wait4 and records wall time, `ru_maxrss` and the exit code. The benchmark's local copy differs in three ways. It opens /dev/null read-only for stdin, it opens an output file with truncation for stdout and stderr, and afterwards it reads that file into a `std::string output`. Apart from that the two are the same code, so the benchmark copy exists only because the shared one cannot capture output.

I plan to give the shared function an optional `output_file` parameter that defaults to empty, and an `output` field on `ChildRun`. When the parameter is empty, the output descriptor is simply the /dev/null descriptor, so current callers behave as before. When it is set, I open the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and after the wait I read it back in binary. I read the file only when one was given, so a call without a file leaves `output` empty. Stdin still goes to /dev/null either way. I prefer a default argument over a second overload so there is one body to maintain. Once this is in, the benchmark includes the shared header and drops its own struct and function.

One edge case: if opening the file fails, stdout and stderr are left untouched, just as the old copy did, and the read-back comes out empty. A test should check three things. A run with no file leaves `output` empty and still reports the exit code and peak memory. A run with a file captures both streams in it. A second run truncates the file rather than appending to it.